The Debian package we ship is not fit for a distribution archive yet. The helper programs sit in /usr/bin next to the main program, and users should not run them directly. The package has no copyright file, no Debian changelog, no man page and no lintian overrides. Nothing shows that the programs are built hardened. A development build, which talks to the local simulator, looks just like a release. The maintainer scripts accept arguments they do not know. The wanted result is a package that lintian passes and readelf confirms is hardened, with tests that keep it that way.

Today the install test expects four programs under usr/bin: tessaro, tessaro-console, tessaro-rpc-host and tessaro-tunnel-service. Paths::helperProgram resolves a helper as applicationDirPath plus the name, unless a test directory has been set. So the helpers only work when they sit beside the main binary. Moving them to usr/libexec/tessaro would break that lookup. The program has to find them in the libexec folder once installed, and still find them beside itself in the build tree, where nothing is moved.

I could hardcode /usr/libexec, but that ties the lookup to one prefix and fails under a scratch install root. Instead I'll derive the path from the program's own folder through a relative path that the build records in BuildConfig (helperDirFromProgram). The new Paths::helperProgramOf(programDir, name) tries the installed location first. If no file exists there, it falls back to the program's own folder. Taking the folder as a parameter lets the test call it on both the scratch install's usr/bin and TESSARO_BINARY_DIR/bin without launching anything. The test also checks that the helper is no longer present in usr/bin. The expected file set grows by the copyright file, changelog.Debian.gz, the gzipped man page and the lintian overrides file. The tunnel service path constant moves with the helpers, so the systemd unit checks still point at the right binary. The units themselves probably need their ExecStart updated, and I should check that.

For hardening, I want both the compile side and the binary side checked. From compile_commands.json, every translation unit should carry the same optimization, stack-protector, fortify and format flags. I'll group files by their matching flag set and expect exactly one group. That group must include -fstack-protector-strong, -Wformat and -Werror=format-security. -D_FORTIFY_SOURCE=2 should be present except in sanitizer builds, because the sanitizers need to intercept the plain libc functions. Release builds should start with -O2. On the binary side, readelf on each program unpacked from the .deb must show a PIE file type, the PIE flag, GNU_RELRO, BIND_NOW and NOW, __stack_chk_fail, and at least one other *_chk symbol.

Lintian runs with --pedantic and --show-overrides, and its exit code may be 0 or 2. The E: and W: lines are the real check, and there must be none. Every rule in the overrides file must follow a comment giving its reason. The number of O: lines must equal the number of rules, so a stale override fails the test. If lintian or readelf is missing, that test is skipped rather than failed.

A development package must not be mistaken for a release. Its version carries ~dev, and dpkg --compare-versions has to sort it below release-1. Its description must mention the local cloud simulator. A release build has no tilde and no mention of a simulator. In both cases the newest entry in the shipped changelog must match the control Version, read with dpkg-parsechangelog.

The maintainer scripts should fail on an unknown argument, with the usual "called with unknown argument `x'" message and exit code 1, and they must do nothing before failing. The arguments dpkg legitimately passes must succeed as no-ops. To test the failure I need the raw Outcome, so I'll split script() into a runScript() that returns it, plus the existing assertion wrapper built on top.